In a chat, tapping a received movie's picture (the area beside its play button) should only fetch the thumbnail when that thumbnail is missing or failed. It should never open the player or download the movie itself. Separately, a movie recorded as downloaded but with no known local file should not fail to play. Pressing it should show "正在下载视频...", fetch the file again, and then play it. Both behaviours need a test so they keep working.

The chat media handler has two entry points for a movie message. One is chatImageCellBubblePressed, for the picture area. The other is chatVideoCellPressed, for the play button. The picture tap probably goes through the same path as images. For a movie that path should do nothing once the thumbnail has succeeded, and it should only retry when thumbnailStatus is Failed. It should never touch downloadStatus or present a view controller. The play path probably trusts downloadStatus == Succeeded and tries to play localFile right away. If that path is empty, nothing sensible can happen. I need to check both branches in the handler and make them match this.

On the play path, "downloaded" should mean the status is Succeeded and localFile is non-empty. Otherwise the movie goes through the normal fetch path, with the same "正在下载视频..." notice the first download shows, and presents the player when done. I prefer this to trusting the status alone, because the status and the file can drift apart. For the picture tap, I keep the movie branch separate from the image branch so it never starts the movie download.

The test drives three states on the same body, setting the last two using updateAttachment. First, with the thumbnail already Succeeded, a picture tap presents nothing and the download status stays short of Succeeded. Second, with the thumbnail forced to Failed, a picture tap fetches it back to Succeeded, again with no player and no movie download. Third, with the status set to Succeeded but localFile cleared, pressing play shows the downloading text, ends with a presented player and a non-empty localFile, and the player is then dismissed.